The comments program's main menu has no help panel that lists its keys, although the other programs' menus are getting one. Users should be able to see which number or letter does what, in either case, and which keys quit, the same way on every menu.

CommentsMenu builds a MenuDefinition with a title, entries, a wrongKeyMessage and a versionLine, but it fills in no help lines. A help panel on this menu would therefore have nothing to show. The roster, data manager, statistics and spreadsheet menus are each getting a file-local table of key descriptions assigned to helpLines. I will follow that pattern with a constexpr string_view array in an anonymous namespace, rather than building the text from the entry labels. Those labels carry layout characters like "<G>o to", and the panel wants short, aligned descriptions.

The rows have to match the real bindings. Keys 1 to 6 take the letters M, D, L, R, C and G, and 7, Q or Esc quit. The existing comment says 8 is not an entry here, so the list stops at 7. The shell test cases gain a menuKeys list, and the kComments case should pin these exact seven lines, in order, as they appear in the panel.